With a reply that never comes, the second title-bar close is the way out of the calibration wizard once the command has been out long enough. Today a fast double-click on the close button can count as that second close and drop the wizard, cutting an APPLY chain the user did not mean to cut. A double-click should act as one close. The way out should need a separate, deliberate second close after the first click's window has passed, with a more generous wait before it is taken. The end-to-end tests should keep covering this.

Right now WizardChain::slotCloseRequest counts closes in m_busyCloses. Any close after the first in the same wait is taken as the way out as long as m_panel->commandAge() is at least WayOutMs, which is 1000 ms. The first close itself resets nothing in time. So if the command has been out a second or more, a double-click arrives as two closes a few hundred ms apart and the second one closes the wizard. Counting can't tell two clicks from one double-click.

I'm replacing the counter with a QElapsedTimer, m_lastClose. It is invalidated wherever m_busyCloses was reset: in open, on an echo in advance, in close, and at the end of a sequence. A close that arrives within sameClickMs() of the previous close in the same wait belongs to the same click, so it only calls keepOpen and changes nothing. sameClickMs() is the platform double-click interval, with a floor of 400 ms, plus 200 ms because the button acts on release and the event loop can run late. A static SameClickMs overrides it for tests when it is not negative. The timer restarts on every close, acted on or not. That means a run of rapid clicks stays one click and never reaches the way out. WayOutMs also goes up to 3000, so a reply still on its way is not cut early.

For this end-to-end file, init restores WayOutMs from a saved constant, since the tests that shorten it would otherwise leak the change into later tests. The two lost-reply tests set WayOutMs to 500. The twice-closed test must then wait the larger of WayOutMs and sameClickMs() before its second close, so it lands outside the click and past the way-out age. The test should pin down that this close removes the wizard without another write, and that REFRESH recovers the panel.